The `\* Upper` case switch on a MERGEFIELD fails to uppercase letters that follow an escaped backslash or brace in the value. For example, a path like `C:\temp\ny` keeps its lowercase parts. Those letters are ordinary text and should take the case change like the rest.

In `TKHFieldComputer::ApplyCaseSwitch`, any backslash starts an escape. The code jumps two characters and then skips every following hyphen, digit and lowercase ASCII letter, treating them as a control word's name and parameter. That works for a real control word. When a merged value supplies an escaped backslash or brace, though, the character after the backslash is `\`, `{` or `}`. The letters after that are plain text, but the loop swallows them, so with `\* Upper` a value like `C:\\temp` keeps "temp" lowercase.

The fix is to look at the character right after the backslash before advancing. If it is a backslash or brace, I step over the two-character escape and continue without the letter-skipping run. Control words and hex escapes keep the old path. I read `next` with a bound check so a trailing backslash is still handled. The tests should pin the Sti value `C:\\\{x\}` becoming `C:\\\{X\}`, and a Mappe path whose letter runs after escaped backslashes come out uppercased.